The engine class exposes a job's running figures as public data members: image sectors, bytes written, erase progress, the current file name, the last write error, the unreadable-sector count and the burned image name. Any code can assign them, and they sit on the engine even though the job's threads are what fill them in. The figures should live with the rest of the per-job state. The front ends and the tests should only be able to read them, never write them. That keeps ownership of the values clear while the worker threads update them.

Right now TVornBurner carries ImageSectors, BytesWritten, EraseProgress, CurrentFile, LastWriteError, UnreadableSectors and BurnedImageName as public fields. The write thread writes them directly: WriteBlocks sets Engine.CurrentFile and clamps Engine.BytesWritten to the track size, EndJob stores LastWriteError and clears CurrentFile, and TThWrite::Execute zeroes BytesWritten at the start. The main thread polls the same fields for progress. Destroying and FJobReadsCompilation are public as well, though nothing outside the engine should touch them.

The cleaner home for these values is TJobState. It already holds the abort counters, WaitStatus and DiscType for the running job, and the threads reach it through Engine.Job() and TJobBinding. I'll move the figures into TJobState with the same types: an int64_t ImageSectors, atomics for BytesWritten, EraseProgress and UnreadableSectors, a TGuardedString for CurrentFile, and plain strings for LastWriteError and BurnedImageName. EraseProgress keeps its -1 initial value meaning "no report yet". TJobState's header then needs <string>.

On the engine side I'll add const accessors that read FJob: ImageSectors(), BytesWritten(), EraseProgress(), CurrentFile(), LastWriteError() and UnreadableSectors(). CurrentFile() returns a copy through Get(), so a caller never holds a reference into guarded storage. LastWriteError() returns a const reference. That is fine because the write thread sets it before synchronizing to DoWriteDone, and the reader runs after that. BurnedImageName gets no accessor for now; the burn and verify code probably reach it through Job() already, but that still needs checking. Destroying and FJobReadsCompilation move to the private section.

I considered keeping the fields on the engine and only making them private with friend access. That would leave the job's data split across two places, and the threads would still need a back door. Putting the data in TJobState means the threads write through Engine.Job(), the same path they already use for aborts. The one awkward spot is setup that has to preset ImageSectors before starting a job. Tests and callers do that through Job().ImageSectors, which is acceptable because Job() is already the public route to per-job state such as CurrentCache and CurrentWriter.

Every other place that writes these fields has to move as well. Those include the write thread functions, and probably the read, verify, erase and format paths that set UnreadableSectors, BurnedImageName and EraseProgress. Each one needs a look. The GUI or CLI progress code that reads BytesWritten and CurrentFile switches to the accessor calls. The tests switch too: the image-job and read-job tests compare BytesWritten(), UnreadableSectors() and CurrentFile(), and they preset engine Job().ImageSectors in the helpers and the destruction test.

The existing tests already pin down the behaviour that has to survive. Bytes written equals the image size, and stops at the 300-sector padded track for small compilations. CurrentFile ends up empty once the job is no longer running. UnreadableSectors counts the zero-filled sectors (4 in the skip case, 0 otherwise). The abort and destroy tests poll BytesWritten() from the main thread while the writer counts. If those pass unchanged apart from the spelling, the move kept the semantics, including the atomic reads during a live job.